The command-line converter has no way to say how the target panel turns code values into light, so the dithers always balance their errors on a single fixed assumption. Users whose panel behaves differently, or who want dithering on raw code values, cannot adjust it. Convert should accept a `--gamma` option taking either `srgb` (the default) or a power from 0.1 to 5. Any other value should be rejected with a clear message. The usage text should describe this and the full list of dither methods, including `nearest`.

Today `Arguments` carries the dither method, fit and background, and `applyOption` dispatches by option name. The `--dither` error message lists none, floyd-steinberg and ordered, even though `parseDither` evidently knows `Dither::Nearest` too. The dithers balance light, but nothing on the command line lets the user describe the panel's response. So I need a `light` field of type `LightResponse` on `Arguments` that defaults to sRGB. It also goes on `ConversionSettings` so it reaches the conversion. A new `gamma` entry goes in the options table, restricted to convert like `--dither`.

Parsing goes in its own `parseGamma`, beside `parseDither`. It returns `LightResponse::srgb()` for "srgb". Otherwise it reads a double and accepts it only when `exponent >= 0.1 && exponent <= 5`. I write the check as a negated inclusive range so that a NaN, which `toDouble` may accept, fails too. The upper bound comes from the twelve-bit light table: past 5, the first lit red or green level would carry no light and could not be told from black. Below 0.1, every lit level is nearly white. The error reads "--gamma must be srgb or a number from 0.1 to 5, not '%1'". I also fix the `--dither` message and rewrite the usage text for both options.

The tests should reject 0, 6 and a word like "linear", each with the gamma message. They should check that the default is `LightResponse::srgb()` and that `--gamma 2.2` gives `LightResponse::power(2.2)`. That needs `LightResponse` to compare equal, which I still need to confirm. The `=` form, `--gamma=srgb`, should parse too. I'll also parse `--dither nearest` alongside gamma to confirm the newly advertised method works.